Tests that run themselves again in a child process need to read the child's output and error streams, note when a given line appears, and see how the child ended. Today this logic lives privately in one test file, and another test copies a weaker version of it. Both, and further tests, should share one reliable helper in the test support code, next to the child-spawning helper.

The support file already has startThisTestAgain, which spawns the test binary with a setting and returns a Child holding the pid and the read ends of its stdout and stderr pipes. What a caller does with those pipes is left to the caller. The process-end test keeps its own Ending struct and follow function in an anonymous namespace. The stuck-server test has its own inline loop that reads only one text buffer and keeps its own line/ended/status variables. I want one follow in support, declared in the header with Ending, so both tests and the new variants of the stuck test (different ways of ending, a check for the atexit line) read children the same way.

I'm moving the existing follow as it is rather than redesigning it. It polls both descriptors with a 20 ms timeout and appends reads to out or err. On EOF or error it closes and retires the descriptor. It stamps the time when `line` first appears in stdout and reaps with WNOHANG. It loops until the child has ended and both streams are closed, or 40 seconds pass. In that case it sends SIGKILL and does a blocking waitpid, so no zombie is left, and it closes whatever descriptors are still open. This needs poll.h, signal.h and sys/wait.h here. A small afterLine helper on Ending saves callers the duration arithmetic. The existing test should still pass unchanged once its local copy is deleted and it calls support::follow.